Converting a font's point size to a height with CTBFont::PointSizeToHeight gives the wrong result when the DC passed in carries a world transform, such as scaling or rotation. The result should depend only on the DC's mapping mode, whatever transform the caller has set.

PointSizeToHeight saves the DC and resets the viewport and window origins to 0. It then builds a point from the point size and LOGPIXELSY and maps it through DPtoLP. The current comment assumes the layer's DCs never have a world transform. That does not hold for an arbitrary hdc a caller passes in. If a transform is set, DPtoLP also inverts it, so the height comes out scaled or skewed.

Since the function already brackets its work with SaveDC, I can switch the DC to GM_ADVANCED and reset the world transform with ModifyWorldTransform using MWT_IDENTITY. The restore should put the caller's graphics mode and transform back, though I still need to check that it happens on every path. I need GM_ADVANCED because ModifyWorldTransform fails in compatible mode. A test should set a scaling world transform on a DC and confirm the height matches the value from an untransformed DC with the same mapping mode. It should also check that the caller's transform is intact afterwards.